The updater no longer copies files over the game's own. It writes each file as a separate draft, hashing the bytes as it writes them, flushes the draft, and then moves it into place. The test double of the platform layer still offers only a replacing copy, a separate flush and mark removal, so tests cannot exercise the new path. The double needs to follow the new platform interface. Tests also need to end the process at any chosen write on the game's disk, optionally losing unflushed data as in a power cut, to show the game is never left broken.

Right now the double's CopyFileReplacing reads the source and writes the destination in 64 KiB parts, adding copyPartMs to the clock for each part. It carries the download mark and the attributes across. It refuses held, failing, read-only, hidden or system destinations. FlushFileToDisk checks read-only and returns g_state.flush. HashFileAndKeep records keptUnchanged and also advances the clock per part. Every operation pushes its event before it knows whether it will succeed, so the event log cannot tell a refused move or removal from a real one.

The platform interface now describes a draft: a Draft result holding a written flag, a failure, sourceRefused, a size and a digest. GetVolumeFreeSpace also reports cluster size, and MoveFileReplacing says why it failed. The download mark and the separate flush go away, and the double must match all of this. The drafting function should read the whole source first, then create the draft and write it in 64 KiB parts. It hashes each part as it writes it, flushes the file, and only then copies the attributes. It returns the digest it computed, so the updater can check what actually landed on disk. Failures should say whether the source was at fault (held, a reparse point, missing, a folder) or the draft was (held, a configured failure, a missing folder, a full disk). That lets the updater report the right file. I also need a handle-based writer (create, append, flush, close) for files the program writes itself, and a wait that advances the clock and counts the time waited.

For cutting the process short, I'd rather not scatter checks through every function. Instead, each operation that changes the disk goes through a single counter, WriteOperation, which logs the event and throws ProcessEnded when the count reaches cutAtWrite. Refused operations then log "refused" events and do not count, so the index a test cuts at always names a real write. To model a power cut, I track which paths hold unflushed bytes and overwrite each of them with zeros of the same size at the cut. A move carries the unflushed status from the draft to its destination. A removal and a successful flush clear it.

There are several edge cases. An empty source used to get one empty write through the do-while loop; now it gets no part writes, only create and flush. Hitting the disk-full limit, or a failed flush, must delete the partial draft. A source whose only attribute is archive (0x20) should not cost a write operation to set attributes, otherwise cut indices move for no reason. Creating a draft clears any stale attributes and mark at its path. A file opened for writing is held until it is closed, so reading it is refused until then. Removing a missing, read-only, held or listed-as-refused file now logs a refusal.

Because the draft now advances the clock, hashing should stop doing so; otherwise time would be counted twice. OpenForReading should also fall back to the host path, since a test's relative file name may contain backslashes. Hooks run when a message box appears and after a draft is written, so tests can change the world at those moments.

Tests should pin several things down. Cutting at each write index in turn, with and without losing unflushed data, must leave every game file either old or new and never zeroed. The digest returned for a draft must match its bytes. Source and draft failures must be reported apart. The event log must show refusals separately from the writes that were counted.